The helper that hands an address to the user's default desktop handler is declared in the browser hooks header. It is a general desktop utility, so code outside the browser layer that wants to open a link must depend on the browser hooks to get it. It should be moved to a general GUI place. Its behaviour must stay the same: hand the address off, and on failure show the existing message box and report false.

Today `LaunchUrl` is declared next to `InstallBrowserHooks` and `PrepareWebEngine`. It passes an address to the default handler, and when that fails it shows a message box and returns false. The header comment says the on-the-web command of `InstallBrowserHooks` uses it. The helper has nothing to do with browser windows or the web engine. Keeping it there ties any caller that just wants to open a URL to the browser hooks module.

I could leave the declaration where it is and let other code include the browser hooks header. That keeps the wrong dependency in place. I could also keep `LaunchUrl` as a thin alias, but a second name for the same thing adds nothing. So I am moving it to its own header, `app/gui/DesktopUrl.h`, as `OpenWithDesktop`. The name describes what it does instead of implying a browser launch. The definition moves with it, and the build files need to list the new source. The `InstallBrowserHooks` comment should point to the new name. Other callers of `LaunchUrl` across the project still need a look so none is left behind.

The tests in this file keep the same three cases under the new name. A registered "http" handler receives exactly the address and no message appears. An unhandled scheme produces one Ok-only message box with the current title and text strings, and the call returns false. The on-the-web hook still opens the home page. The title and text strings look swapped, which is unclear, but I am leaving them exactly as they are for now. The test file needs the new header included.